The combo box's custom popup can cause a crash or undefined behaviour while it is being torn down. Its buttons keep sending events to the combo box's event filter during destruction, and the filter then inspects a popup that is already going away. Closing the popup must be reliable.

CustomComboBox::eventFilter casts watched to QPushButton and compares button->parentWidget() against popup before it ever checks whether the event is a KeyPress. While the popup is being destroyed, its child buttons still deliver events to the filter. The filter then reads the guarded popup pointer and calls parentWidget() on a button that is half torn down, all for events it will ignore anyway. The guarded popup must not be looked at during that window.

The fix is to reorder the checks: test event->type() first and pass every non-KeyPress event straight to QComboBox::eventFilter, then do the button and parent check. I prefer this to adding a "being destroyed" flag, because it uses only the event object, and key presses are unlikely while destruction is under way. Behaviour for real key presses on popup buttons stays the same. A test should open the popup, close or destroy it, and confirm there is no crash. It should also check that arrow, Space and Escape handling on the buttons still works.